Finding the child units of an instance hierarchy is slow on large designs. Each lookup scans every unit in the design for every instance of a module, so cost grows with units times instances. Reference resolution should stay fast as designs grow, and the children returned must be exactly the same as today.

Right now REFERENCE_FINDER::Children walks Instances(*unit.module). For each instance it runs std::find_if over m_design.units, comparing u->module to instance.module. Children is probably called once per unit, and perhaps again during upward searches. That makes the total work quadratic in design size. I want a map from VeriModule* to ENGINE_UNIT*, held as a member (m_unit_of) and built lazily on the first call. Then each instance lookup is a hash find. Filling it in the constructor would also work, but the lazy build keeps the change local to Children.

There are a few edge cases. If two units share a module, find_if returns the first one in order, and emplace keeps the first insertion, so the result matches. If m_design.units is empty, the map stays empty and is rebuilt on each call, which costs nothing. This assumes the units are not added after the first call; I still need to check that. A test should check that Children returns the same name-to-unit map as before, including for instances whose module has no unit.